An aggregate-only SELECT such as COUNT(*) with SUM, MIN, MAX or AVG over a large table still pays for putting rows in index order. With conditions, every passing row is kept and sorted first, and too many of them sends the query back to the index walk. Without conditions, a table whose records do not fit the kept-scan budget is never scanned in record order at all. When the answer cannot depend on row order, the table should be read as it lies, with no size limit. The results must stay the same, including under a row limit.

Today `Fill` calls `AllowRecordOrderScan` with `whole_table` only when there is no stream and no limit. `ScanDrivingInRecordOrder` then copies each passing record and its key into `match_records`, gives up once `kMaxKeptScanBytes` would be exceeded, and sorts the kept rows back into index order. Without conditions it refuses up front when `RecordCount()` times record-plus-key size is over the budget. For a single group of aggregates this keeping and sorting is wasted work, and only because the visit cannot yet say that order does not matter.

I'll add a third flag, `any_order`, which `Fill` sets only when every row is taken, `plan_.aggregate_only` holds, and a new check, `AggregatesIgnoreOrder`, passes. That check accepts constants and COUNT, and accepts MIN, MAX, SUM and AVG only when the prepared column is an exact type: the integer kinds, BCD, date, time or boolean. Floats are out because a sum rounds differently by order. Texts are out because, of equal texts, MIN and MAX keep the first one met. Any other aggregate makes it return false. I'd rather whitelist than blacklist, so that a new type or aggregate falls back to the ordered path. With the flag set, the scan skips the budget test, visits each passing record directly through `VisitAccepted(0)`, counts `driving_passed_`, honours a stop, and at the end clears `null_row` and reports done. The visit only accumulates, so removal is not a possible answer.

A limit or a stream still keeps index order, because the first rows count there. Tests should check that order-free aggregates, with and without a WHERE and with a constant column, give the usual answers. They should also check that under `max_rows_` the first rows in index order are still the ones counted.